Looking up a menu item by name and index always scans every item of every menu. The rules call this lookup for the same few items at every step, so that full scan repeats constantly. Lookups of recently requested items should be fast. Results must stay correct even when the menus are edited directly.

Right now MenuBar::find walks every Menu and every MenuItem until it hits a matching name and index, and returns nullptr if nothing matches. Since the rules ask for the same handful of items over and over, most of that time goes to rescanning items that were located a moment ago. I plan to keep a small record of earlier hits in MenuBar, each one holding the name, the index and the menu and item positions. A lookup checks that record first. Because menus and items are plain public vectors that anyone can change, I will not trust a stored position blindly. Before I use one, I check that both positions are still in bounds and that the item at that spot still has the requested name and index.

If a stored place has gone stale, I fall back to the full scan, which then drops old entries for that key and records the new position. A hit gets rotated to the front of the record, so repeated requests for the same item are matched on the first check. I use positions rather than pointers because growing a vector moves its elements, and a stale pointer could not be checked before use the way an out-of-range position can. The record still grows without limit when many distinct keys are looked up. Tests should cover a repeated lookup, a lookup after items are inserted before a remembered one, a lookup after items are removed so the stored position is out of range, and a lookup for a missing item still returning nullptr.